The dialog tests for the plug-in's settings and animation dialogs each carry their own copy of the same code: fetching the last closed dialog and the scripted user from the host session, a local table-row type for the expected components, and a long run of checks on each component's name, kind, layout, cell and texts. The copies have already drifted: the animation test checks far fewer grid properties than the settings test. I want the common dialog checks to live in one place and be applied the same way in every dialog test, so each test states only what is particular to its dialog.

Right now each dialog fixture defines a `shown()` that calls `session.lastClosedDialog(kDialog)`, expects it non-null and falls back to a static empty `host::Dialog`. Each also defines `user()` returning `session.user()`. The settings test declares a file-level `Expected` struct, and the animation test declares an identical one inside the test body. Their loops then repeat the per-component assertions. The settings loop checks vertical cells, top and bottom attachment, both resize flags and all four offsets. The animation loop checks only vertical cells and `left_offset` among those. So the property lists differ, and nothing signals when they drift apart.

The shared `UiTest` base is where this belongs. I'll move the row type there as `ExpectedComponent`, using `host::UIComponent::Kind` because the base has no `Kind` alias, and include `<vector>`. I'll add `closed_dialog(name)`, which streams the name into the failure so a missing dialog says which one, and move `user()` up as well. Then `expect_component(c, e)` applies everything the plug-in's dialogs place alike, under its own `SCOPED_TRACE`. That covers name, kind, layout, row and column, one vertical cell, top and bottom attachment, both resize flags, every offset at -1, and text and help looked up through `text()` only when a key is given. Horizontal cells and left/right attachment genuinely differ between dialogs, so they stay in each test's loop.

I prefer a helper that takes one component over one that takes a whole table. The tests still need to iterate with their own extra checks on action, action data and width, and keeping the loop in the test lets those sit beside the shared call. A null `textKey` still means the test checks a literal itself, as the settings table relies on.

The fixtures shrink to a one-line `shown()` calling `closed_dialog(kDialog)`, and both tables switch to `ExpectedComponent`. The animation test now gets the full grid checks it never had. I still need to confirm its components really attach at top and bottom with offsets of -1. If they do, that is exactly the uniformity this is meant to pin down.